The launch line we log for a task does not match what the tool actually receives. Empty values are dropped before the launch, yet the log still prints them as $'' in their places. Words like * and $x are printed bare, so a shell would glob or expand them, and a relative path appears raw. Anyone reading or replaying the log gets a wrong picture. The line should show exactly what the tool got, quoted so a shell reads it literally. It should also note which values, by position, were empty and left out.

Right now the second logged line writes every given value in order. An empty one comes out as $''. A value with spaces gets $'…' quoting. Anything else is written bare, including * and $x, and the path of the tool always is too. The empty values are left out of the real argument vector, as the same test's output "[zero][one two][*][$x]" shows, so the log claims arguments the process never saw. The bare words are also wrong if the line is read back as shell text: * and $x would be expanded, and a relative path could be taken differently. The launch line and the "could not start" message probably share one quoting routine, because the start-failure test expects the same word in both.

I want the line built from the vector that is actually passed, so empty values simply do not appear. I'll add a trailing shell comment that names their 1-based positions among the given values: "value 2 was empty" for one, "values 1 and 2" for two, and a comma list ending in "and" for more. I won't keep $'' placeholders, because they are exactly the misleading part. A long run of empties needs a bound: I list the first 8 positions and then say "and 4 more" for the 12-empty case. When every value is empty, only the path and the comment remain. The quoting has to become stricter. Any word holding shell-special characters gets $'…', so * becomes $'*' and $x becomes $'$x'. A path that does not start with '/' is quoted too. Plain words such as zero, USER, -c and absolute paths stay bare.

The tests should pin the exact line for the mixed case with empties at 2, 4 and 7. They should also cover a single empty, an all-empty pair, and the twelve-empty overflow. The start-failure expectations need to change so that relative paths appear quoted in both the launch line and the reason line.